The 送信 command has no way to send what an account's outbox holds without also running a full send/receive round, which checks for new mail and may prompt for the POP password too. Users want 送信 to send the queued mail only, asking for nothing beyond the SMTP password. It should say "送信するメールはありません." when the outbox is empty, and report how many mails went out ("2通のメールを送信しました."). An ordinary round should report that count as well, after "新着メールはありません." when that is shown, and stay silent when run quietly.

Today `send_receive` handles the outbox inline as step 5. If `outbox_holds_mail` is true, it calls `prepare_outbox`. When something was prepared, it runs the send job, then `file_sent_mail`, then "arrange at send". If some message could not be prepared, the round ends with `file_error`. The account check sits inline at the top of the same function. Nothing counts the messages that went out, and `file_sent_mail` returns void, so neither the caller nor the user learns how many were sent.

For the 送信 command I need a second round that does exactly that outbox step and nothing else. Copying the block would give two places that must agree on subtle rules. Filing has to happen even after a failed send job, so nothing is sent twice, and kept messages must still mark `file_error`. So I move the block into a helper, `send_outbox`, which both rounds call. I do the same for the account check as `complete_account`, so the "アカウント設定が完了していません." path is shared too. The count comes from `file_sent_mail`, which I change to return the number of messages it files, meaning those the server accepted and the sent folder took. That is added to a new `sent` field on `round_result`. Counting in the filing step rather than in the send job is the honest choice. A job that fails half-way still files, and so counts, whatever the server accepted.

The new `send_queued` checks the account first, then the outbox. If the outbox holds nothing it says "送信するメールはありません." before any password prompt, so the user is not asked for a password for nothing. It asks for the SMTP password only when `account.smtp_auth` is set, and a cancelled prompt ends the round as `cancelled`. It makes the work directory itself, since it does not pass through the earlier steps of a full round. Those steps probably create it now, but that is worth a look. It reports the count only when `sent` is above zero.

In the full round the message logic changes shape. The filing problem is still reported even when quiet. When quiet, the round returns before any notice. Otherwise "新着メールはありません." is built only when nothing came in and filing went fine. `with_sent_count` then appends the sent line on a line of its own, or uses it alone. That way the user sees a single notice instead of two dialogs in a row. If neither text applies, nothing is shown. The sent line uses `string_printf` with the loaded format, which is why the format header is now included.

The header comment for step 6 has to describe the added line and the quiet rule. `send_queued` needs its own declaration and comment. The 送信 command and the editor's 送信 still have to be wired to it, probably through `find_draft_to_send` on the store side. The string table also needs the two new texts.

Tests should pin down several things. A round with queued mail reports the sent count after "新着メールはありません.". A quiet round reports neither. A round whose send job fails after some messages still counts and files those. A kept message yields `file_error` even when others went out. `send_queued` on an empty outbox gives the notice without prompting. Cancelling the SMTP prompt returns `cancelled`. `file_sent_mail` returns zero on a second call.